The test probe frames (a plain non-image, non-texture frame that reports its own destruction, an image frame over any matrix that skips the frame classes' checks, and a texture frame with no texture) are defined inside one test helper header, in its `probes` namespace. Other tests, such as those for the new media file writer, need the same probes. Copying them would let the copies drift apart. I want the probes available to any test while the existing filter tests keep using them unchanged.

Right now this helper header defines `OtherFrame`, `ImageFrameProbe` and `TextureFrameProbe` directly in namespace `probes`, next to `failureOf` and `CollectingSink`. `OtherFrame` takes a format that defaults to `FrameFormat::RGB_U8()` and an optional `bool*` that it sets when it is destroyed. `ImageFrameProbe` wraps a `cv::Mat`, reports BGRA_U8, takes its size and `openCvType` from the matrix, throws from `rawData` and returns null from `clone`. `TextureFrameProbe` reports a 1×1 BGRA_U8 frame and throws on any texture access. None of these depend on the filter machinery. The new writer checks pixel bytes against format and size and refuses empty data, so its tests probably want an image frame over an arbitrary matrix and a frame of an unexpected kind. That is exactly what these probes provide.

I'll move the three classes unchanged into a shared header under tests/support, in a `testsupport` namespace, and include it here. To avoid touching every call site, I'll add using-declarations for the three names inside `probes`. Existing code that writes `probes::OtherFrame`, or uses the unqualified name inside the namespace, then still resolves. That is less churn than renaming every use, and cleaner than leaving duplicates behind. The `opengl/ITextureFrame.h` include can stay for now. Whether it is still needed here is worth a quick look once the move is done.

The behaviour of the classes must not change. The default format, the destroyed flag, the throwing accessors and the null `clone` all carry over exactly. Existing filter tests should compile and pass with no edits, and that is the main check. The writer tests can then include the shared header directly. It is also worth checking that no other test file already defines its own `OtherFrame` or similar, which would clash or duplicate.